The window-manager internals look up windows and the shared state through one-letter helpers, W(h) and S(). They are hard to search for and read like throwaway names. This code sits at the centre of painting, invalidation, message queues and the window tree, so the lookups should have descriptive names that say what they return. The non-client drawing header also sits under the user layer even though it is shared code, and it should live with the other common platform code. The invalidation, painting and DC behaviour must not change at all.

This file holds the paint and invalidation side of the window manager. InvalidateClient merges a region into a window's update region and sets the shared newArrivals flag. FindPaint and NextWindowToPaint walk topLevels from the bottom up to find a visible, non-minimized window with pending paint. DrawNonClient and SendNcPaint handle WM_NCPAINT for child windows. The public entry points are InvalidateRect, ValidateRect, GetUpdateRect, RedrawWindow, UpdateWindow, BeginPaint, GetDC and GetWindowDC. Nearly every one starts by turning an HWND into a Window pointer through W(h), and anything that touches the shared State goes through S(). Those two names appear dozens of times here and across the message, input and window-tree files, and a single capital letter can't be grepped and doesn't say what it returns.

I'm renaming them to WindowOf and WmState and changing every call site in one pass. I could add the new names and keep W and S as aliases while callers migrate, but then both spellings would stay in the code indefinitely, and the short names would keep their chance of clashing with a macro or a template parameter. A mechanical rename across the wm sources is small enough to do at once, and the compiler will flag any call site I miss. In the same spirit, the message file has a SendImpl wrapper that only forwards to Send, and it is going away. Any callers of it probably need to call Send directly, and I still need to check that.

The one thing I have to keep exactly is the repeated lookups. Several functions fetch the Window again after sending a message or opening a DC. DrawNonClient looks it up again after GetWindowDC. BeginPaint does so after SendNcPaint, which sends WM_NCPAINT. UpdateWindow does so after sending WM_PAINT, before copying the child list. GetUpdateRect looks up a fresh pointer after WM_ERASEBKGND. A window procedure can destroy the window or change the tree during those sends, so the old pointer may no longer be valid. Each of those second lookups has to stay a second lookup under the new name and not get merged with the first. The same goes for the null checks that follow them, such as UpdateWindow returning TRUE when the window is gone and BeginPaint returning nullptr.

The header move is separate work. The non-client drawing declarations sit under platform/user, but this file already includes classic.h from platform/common, and non-client drawing is probably used by more than the user layer. The header moves next to classic.h, and this file and the input file include it from the new location. I still need to search the rest of the tree for the old include path, because any file I miss will fail to build. That is easy to catch but has to be cleaned up in the same change.

Nothing else in the behaviour changes. The invalidation rules stay the same: an empty region is ignored, erase is set only when requested, and newArrivals is raised so the queue wakes. InvalidateRect with a null HWND still invalidates every top-level tree including frames, and the order of the paint search is unchanged. NonClientChanged still marks ncPaint, invalidates the whole client area and compares against lastSize. ReleaseAndPresent still presents the surface rectangle only when the top-level window still exists.

For verification, the build itself is most of the test. A stray W( or S( or the old header path will not compile once the old names are gone. Beyond that, the existing painting tests should pass unchanged. It is also worth having a test that destroys the window from inside WM_NCPAINT or WM_PAINT and checks that BeginPaint returns nullptr and UpdateWindow returns TRUE without touching freed memory. That pins down the re-lookups the rename must not disturb.